A couple of test assertions sit directly under an unbraced `if`. gtest's EXPECT macros expand to their own if/else, so compilers can warn about an ambiguous else there. I want these tests to build without that warning and to check exactly what they check today.

Two tests put a bare `if` in front of a gtest assertion. In Routes.OnlyTheLoopbackNamesWithTheBoundPortAreAnswered, a 403 response should not contain "START PAGE". In StartSequence.StartDocumentOnlyFromValidJson, when `c.state` is set, the state file must still hold that text afterwards. EXPECT_EQ expands to an if/else construct, so an unbraced outer `if` leaves the else ambiguous to the compiler. Clang and GCC probably flag this as a dangling else, and a strict warning setup would turn it into a build failure.

The smallest fix that keeps the behaviour is to wrap each body in braces. I could silence the warning for this file instead, but that hides the problem elsewhere. I could also rewrite the checks so they run unconditionally, but a 403-only check and a state-file check only make sense under their conditions. The trailing comment about the start never changing the state file moves inside the block. No assertion changes, so the tests should pass exactly as before. The check worth making is that the file compiles cleanly under the project's warning flags.